The converter links OpenCASCADE directly to write STEP files for extruded footprint bodies, so every build of it carries that heavy library. OpenCASCADE should only be needed by a separate STEP-making program and the tests, with the generated models unchanged.

Today library_models walks each footprint's bodies and calls prisms_step once per extruded body. It makes one file per body because OpenCASCADE writes the colours of several solids in an order that changes from run to run. It shares equal files by hashing their bytes and stops at kMaxGeneratedBodies. Because the converter calls prisms_step, it depends on this header and on OpenCASCADE. I want the STEP writing to sit behind a maker passed into library_models, which the converter builds from a program found next to itself. The trouble is that Prism lives in this header, and library code needs it without pulling in OpenCASCADE.

So I move Prism into pinmorph/model3d.h and include that here. This header then serves only the maker program and the tests, and its top comment should say so. library_models first gathers every prism in body order. Bottom bodies still get their z range flipped below kBoardThickness. Bodies past the cap are counted per footprint. Each made body gets an empty model slot that is filled once the maker has run on all prisms at once. Failures from the maker, and the over-cap notes, still need handling in that fill step. Tests should pin down that a fake maker's output lands in the right footprint slots in body order, that the cap is counted correctly, and that equal outputs are still shared.